The command-line tool needs a way to report a photo's metadata from the shell, and its tests cover only `--version` and unknown commands. `info` should take one or more file paths and print one JSON line per file, in argument order, on UTF-8 stdout. Each line carries the format, the capture times, the orientation and the GPS position. A file that cannot be read gets an error line, and the remaining files are still reported. The exit code is 1 when any file fails and 2 when no files are given. Non-ASCII names must work, and format must come from content, not extension.

The existing CLI tests run the executable through `RunAndCapture` and check exit codes: 2 for an unknown command, which the output must also name, and 2 for `--version` followed by an extra argument. Nothing exercises reading real photos through the tool. I want a test that runs `info` end to end on real sample files. A script built on the tool relies on the exact line format, and that format is easy to break without noticing.

I build the inputs in a `TempFolder`. I copy `jpeg/mde_Apple_iPhone_5.jpg` to a Japanese file name, `写真.jpg`, so the path has to pass through the command line and back out on stdout intact. I copy `jpeg/ianare_Kodak_CX7530.jpg` to `IMG_0002.heic`, so the tool has to detect the format from the bytes rather than trusting the extension. I also pass a path that does not exist, and I put it in the middle so that a failure has to be followed by more output. Each path is quoted on the command line, because temp folders can contain spaces.

The output is decoded with `Utf8ToWide` and split on `'\n'`, and there must be exactly three lines. The first line is compared in full, so a stray `'\r'` from text-mode output on Windows would fail it. The tool therefore probably has to write its newlines as plain `\n`. The JSON string for `file` escapes backslashes, so the expected text doubles each one. The helper has to step past the pair it just wrote, or it would loop forever. The full first line fixes the field order and the formatting: `datetime_original` and `datetime` both "2012:09:29 16:11:25", orientation 3, and gps `[47.627167, -122.337333]` with six decimals. For the missing file I check only the prefix up to `"error": "`, because the message text depends on the system. For the disguised file I check that it reports `jpeg` and gps `[-0.371300, 36.056417]`. That pins both the negative formatting and the detection by content. I expect exit code 1 because exactly one file failed.

A second test runs `info` with no files and expects 2, which keeps it consistent with the other usage errors. I still need to check where `Utf8ToWide` and `RealTestFile` live. I include `test_files.h` and `metadata_test_data.h` for them, and `windows.h` for `CopyFileW`. `CopyFileW` is called with fail-if-exists set to TRUE, so a stale file cannot pass silently.

Running real files through the tool also touches the readers beneath it. A read that starts inside the buffered head of a file but runs past its end has to take the first part from the head and the rest from disk. It must not fall back to the disk for the whole range. Separately, `CExifInfo::Load` parses in place, so passing it a temporary vector must not compile. The existing Exif tests that load temporaries have to keep their bytes alive next to the reader instead.